The SEG-Y import/export tests build their input files with their own trace-file builder and read files back with a private helper. They also reach the temporary folder through an accessor call. The rest of the test support now writes fixtures as gathers of traces, reads files back with a shared helper, and exposes the temporary folder's location directly. The tests should build and check their fixtures through that shared support. The refusal and replacement cases should keep asserting exactly the same error messages and the same untouched files, so the suite compiles against current support code and keeps guarding the same behaviour.

Today several export tests depend on the builder header. They chain calls such as dataTrace, samples, truncate, header, separator and rawBytes, then writeTo, to produce odd input files. A local fileText helper slurps a file back as a string. folderFiles and the same-file test call d.path() as a method. I want all of that expressed through the gather fixtures: a GatherTrace with cdp, code and samples, written by writeGather. Comparisons should use readAll, which the support headers probably already provide. The folder's location becomes d.path, used as a filesystem path, so the string concatenation needs .string(). I still need to confirm TempDir really exposes path that way and that readAll is reachable from the headers this file already includes.

The export refusals are where the translation needs care, because every expected message must stay word for word. For the mixed file, the message says the first trace has 50 samples and trace 3 has 30, both at 4000 microseconds. So I build two 50-sample traces and one 30-sample trace. I rely on writeGather writing a 4000 microsecond interval by default, which I should check. A small local lambda makes each trace from a cdp, a sample count and an optional trace code, filling the samples with ramp.

For the cut file, the builder used truncate(10). I write two whole traces and shrink the file by 10 bytes with resize_file, so the end falls inside trace 2's samples. For the corrupt file, the builder forced header word 58 to 0. A trace with zero samples should give the same result, but only if writeGather stores the sample count taken from the vector's size. That needs a look. If it refuses empty traces, I would have to patch the header bytes after writing instead. For the separators-only file, one trace with TraceCodeSeparator and cdp 1500 replaces separator(1500). The tiny file only needs to be shorter than one trace header, so three arbitrary bytes written through an ofstream are enough. The contents do not matter to the "holds no complete trace" message. The one-trace file for the velocity-byte refusals is a single 50-sample trace.

In the replacement test, the builder appended two stray bytes after two traces. I write the gather, then reopen the file in append mode and add two 0x09 bytes, so the export still sees a short trailing fragment. In the same-file test, the output path is the folder's string plus "/./g.dat", which still has to be recognised as the input. The file's contents must come back byte-identical, checked with readAll against a snapshot taken before the export.

An alternative would be keeping the builder as a thin wrapper over the gather fixtures. That would leave two ways to make the same file. The specific layouts these tests need are easy to write inline, so I drop the include rather than maintain it. Alongside this, the implementation gets a small helper that combines a sample format with a byte order for segy_set_format. It replaces the inline bit-ors in little-endian detection, in the format setup after detection, and in export. The import and export tests here should pass unchanged across that tidy-up.

What the tests must pin down stays the same. Each refusal gives its exact message. A refused export leaves no ".tmp-" file behind. A refused import leaves the old output as "previous contents" and the folder holding only in.sgy and out.dat. An existing g.sgy gets replaced whole. Exporting a file onto itself is refused without touching it.